The B737 ND frame code keeps its own copies of two drawing helpers: one strokes a list of line segments and one strokes small dot circles. The shared display kit offers the same helpers to every instrument. The ND should use the shared ones, so the drawing lives in one place and behaves the same across gauges.

Right now this file defines its own DrawSegments. It takes a span of two-point lines and calls g.DrawLineI for each one. DrawDots loops over the corners and calls g.DrawEllipseI with a 5 by 5 size. The display namespace probably already provides DrawSegments, and a DrawCircles that takes a span of points and a size. Keeping local copies means two implementations that can drift apart. I'll replace the local DrawSegments with a using-declaration for display::DrawSegments. That way every call site in this file, such as the ones drawing kVorLines, keeps the same name and stays untouched.

I'll keep DrawDots as a thin wrapper that passes size 5 to display::DrawCircles, because its callers only know about corners. I still need to check that display::DrawSegments accepts a span of Point[2] and that DrawCircles draws the same shape: integer coordinates, p as the top-left corner, width and height both 5. Otherwise the dots would shift. A pixel comparison of the VOR pointer and the dot corners before and after would pin that down.